Synchronous reads, seeks and size queries on files that sit on the host disk all take the layer-wide ZAFS lock, even though they touch nothing it guards beyond a quick status check. Any thread doing a plain ReadFile on a loose or redirected file therefore stalls behind whatever else holds that lock, such as a copy-on-write or a listing. Plain reads, writes, seeks and size queries on disk files should run without waiting on that lock. Their results and error codes should stay as they are, including when a file is moved onto its copy or deleted.

Today `ZafsFile::Read` takes `positionGuard`, then `ZAFSMutex`. Under that lock it checks read access and the status, copies the `hostFile` shared pointer, unlocks and reads at `position`. `Seek` takes the lock for the whole call and drops it only for the FILE_END stat. `Size` takes it before it knows whether the file is archived or on disk. The `Transfer` path on the overlapped thread also copies the shared pointer under the lock. So every synchronous disk read serializes on the one layer lock, even though the only thing it needs from it is a consistent view of `status` and `hostFile`.

I want that view readable without the lock. I'll make every change of `status` and `hostFile` go through one method, `SetDisk`, which runs with `ZAFSMutex` held. Besides setting both fields, it publishes an atomic raw pointer, `diskToRead`, that is non-null only when the file is a disk file with a host file. It also publishes `diskToWrite`, non-null only when the file is also on its redirected copy and open for writing. An atomic shared pointer would be the obvious other choice, but it is heavier and probably not lock-free. A raw pointer works if the host file cannot die under a reader. So `SetDisk` keeps each former host file in `formerDisks` until the object goes. That also lets the slow paths use `hostFile.get()` instead of copying the shared pointer. The cost is that an object moved between copies many times holds those files open. I accept that because such moves are rare per handle.

Since `diskToWrite` depends on `access`, `access` and `overlapped` must not change after the open. `ZAFS_OpenFileOnDisk` stops taking them and keeps the file's own. Its callers in the copy and move code only ever passed `file.access` and `file.overlapped`, so they just drop the arguments. Every place that wrote `status` or reset `hostFile` has to switch to `SetDisk`: the open on disk, the null device, `ZAFS_Destroy`, and both branches of `DeleteObject`. I still need to check the rest of the project for any other direct writes of those fields.

In `Read`, the fast path applies only when `DiskToRead()` is non-null, the handle is not overlapped, `count` is not zero, and read access is present. Everything else falls through to the locked path unchanged, so the ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION results and the overlapped queueing stay the same. The actual read moves into a shared `ReadOnDisk` helper used by both paths. The null device has a disk status and a host file, so it gets the fast path too. After a delete or destroy, `SetDisk(nullptr, ZAFS_STATUS_FREE)` clears the pointer, and later reads take the slow path and fail as before. A read that loaded the pointer just before that keeps working on the retained file. `Seek` and `Size` take the lock only when `DiskToRead()` is null, to handle archived files and errors. For disk files they stat without it, and only a FILE_END seek asks the host.

One race needs care. A reader holds `positionGuard`, not `ZAFSMutex`, so a move onto a copy can happen between loading the pointer and reading. That read then hits the old file. The position carries over because `ZAFS_OpenFileOnDisk` keeps it. Whether the code that converts open files also takes `positionGuard` still needs a look. The write side gets the same treatment with `DiskToWrite` and a `WriteOnDisk` helper.

Tests should pin down several things. A synchronous read on a disk file completes while another thread holds `ZAFSMutex`. A read after an archived file is copied out returns the copy's data at the same position. A read after a delete fails with ERROR_INVALID_FUNCTION. A read without read access still gives ERROR_ACCESS_DENIED. A zero-byte read behaves as before. A FILE_END seek and `Size` reflect a file grown behind the handle. Overlapped reads still queue.